When a user once ran the launcher with sudo, their ~/.config/Vornal may now belong to root. Today, saving settings fails with a message that the folder belongs to another user, which is misleading because root is not a stranger. The save should instead fail with the system's own reason, such as "Permission denied", so the user knows to fix permissions.

Right now, verifier_parties trusts root as the owner of folders above the launcher's folder but not of the launcher's own folder in the prive scope. The proprietaire_sur condition rejects a root-owned final part when the portee is prive. So a Vornal folder left behind by an earlier sudo run is reported as "appartient à un autre utilisateur". That is wrong: root can already write anything, so owning the folder adds no risk the user does not face anyway. What the user lacks is write permission, and the real write reports that better. I'll trust uid 0 at every position and reject only owners who are neither the user nor root. The check for folders others can write stays in place. The Portee::prive comment has to say "this user's (or root's)".

In the PorteeDossier table, the a_root_mais_pas_au_joueur case should now expect no error for either scope. In the settings tests I'll add a case: a config dir owned by the player holding a Vornal folder that stays root's, then enregistrer_reglages is run as the player. It should fail with exactly "Permission denied (os error 13)". The test is skipped when it cannot switch uid.